Building the tests with Clang prints warnings about an unknown warning option: the pragmas that silence GCC 12's false -Wrestrict name a warning Clang lacks. The Clang build should stay quiet while GCC keeps the suppression. Otherwise real warnings get lost in the noise, or -Werror fails the build.

Several test spots wrap code in a GCC diagnostic push and an ignore of "-Wrestrict". This works around GCC 12 taking strings built from short literals for overlapping copies, which is a false warning. Clang also honours the GCC diagnostic pragma spelling. It does not know -Wrestrict, so it warns about the unknown name at each such spot: in the startElement handler of a SAX content handler, before the markup-limits test in the SAX reader tests, and at HoldsTheDocumentTypeToTheLimits in the markup limits tests. I plan to guard only the ignore line with a check for __GNUC__ without __clang__.

I leave the push unguarded because it is harmless under Clang, and the matching pop probably stays unguarded too, so push and pop still pair up on both compilers. The other option is to silence Clang's unknown-option warning, but that adds more noise, so I prefer the narrow guard. Any other file that carries the same pragma still needs a search and the same guard. To check it, I should build with Clang and see no unknown-warning diagnostics, then build with GCC 12 and see that the -Wrestrict suppression still applies.